Clicking a data cell in the grid and clicking a cell inside a row panel both decide whether to open the inplace editor and press an edit button. Each place repeats that logic itself, so the two can drift apart. Both clicks should behave identically and have one definition to maintain.

Today RowPanelDataMouseDown and DataMouseDown carry the same block. It reads the column's EditButtonsWidth and builds the button strip at the right edge of a rectangle. It then tests whether the click point falls in that strip, calls ShowEditor when dgAlwaysShowEditor is set, the click is in the buttons or the cell was already current, and finally calls PressEditorButtonAt if the editor is visible and the buttons were hit. The only difference is the rectangle. The row panel passes the place from RowPanelColumnRect, and the plain grid passes CellRect. I'll move the block into one private TCustomDBGridGx member that takes the column, the rectangle, the point and the wasCurrent flag. The rectangle becomes a parameter rather than being computed inside, because each caller already knows its own geometry. Each caller's later handling of FPressedCell for check and image columns stays as it is.

The helper needs a declaration with a comment beside PressEditorButtonAt. A zero button width must still never count as a hit. Tests should check the same outcomes for both paths. A click in the button strip opens the editor and presses the button. A click on a non-current cell elsewhere does not open the editor unless dgAlwaysShowEditor is set. A second click on the current cell opens it.